The update installer is checked and then started in two separate steps. Its file is opened, its identity is checked and its bytes are hashed through that open descriptor, but the process is then started by path name. Whatever sits under that name at the moment of starting is what runs, so it may not be the file that was just verified. The installer that starts should be exactly the file that passed the check, including when the installer is a script. Failures should still be reported the same way they are today.

Today spawn_detached takes a path, prepares argv before fork, and in the child resets the signal mask and calls execve on the path string. The errno is sent back over the report pipe and the parent turns it into a Status. launch_update_installer hashes through its descriptor, then stats the name again to compare identities, then spawns by name. That still leaves a gap between the last check and the execve, and no later stat can close it. I want a way to start the very file open at a descriptor. fexecve does this, and it fits the fork-and-report structure as it stands.

So I turn the body into an internal spawn(program_fd, program, args) that calls execve when the descriptor is negative and fexecve otherwise. spawn_detached passes -1. A new spawn_detached_from rejects a negative descriptor with EBADF. There are two edge cases. First, a script started through fexecve makes its interpreter reopen the script by its descriptor's name, and that name is gone if the descriptor is close-on-exec. That shows up as ENOENT, so the child clears FD_CLOEXEC and tries once more. This only touches the child's descriptor table. Second, the child puts /dev/null on descriptors 0 to 2, so a program descriptor there would be overwritten. I move it to 3 or above with F_DUPFD_CLOEXEC and hold the copy in a UniqueFd until the call returns.

The header gets the new declaration. It should say that `program` is only the first argument the program receives. The installer launcher switches to spawn_detached_from with its checked descriptor and drops the re-stat by name. Tests should pin down a few cases: a binary renamed over the name after opening does not run in place of the opened file; a shebang script runs through its descriptor; a descriptor at 0–2 works; a negative descriptor fails; and a file without execute permission reports its errno.